The stillecho pin-table test carries its own expected-row struct and its own field-by-field loop, copied almost word for word from the other module tests. The copies have drifted. This one compares a missing extra string against "" instead of asking whether the pin has one. Its refused-index check zeroes the record and only looks at the return value. I want it to state the same table through the shared pin-table checks the other modules use, keeping its nonzero flags column. Then every module is judged by one rule and a fix to that rule reaches all of them.

Today the PinTable test declares a local Expected struct with name, direction, datatype, default, extra and flags. It fills eight rows and creates an instance straight from the library with tqhost::Instance::Create(*library), checking the result with ASSERT_NE against null. It then asserts there are exactly eight descriptions and checks each field with EXPECT_EQ, plus a non-null variable_ptr. Last, it dispatches MOD_GET_PIN_PROPERTIES for indices 8 and -1 into a zeroed TQPinProperties and expects 0 back. The tonebiquad and swaytap tests have their own copies of this loop, and they differ in small ways.

The weak spots are in how stillecho encodes absence. "Audio_In" and "Dly_Out" have no extra string, but the row says "" and the loop compares datatype_extra to it. has_extra is never checked, so a pin that wrongly claims an empty extra would pass. The same goes for the "" default on "Dly_Out". The refused-index check is blind in another way: a zero-filled record cannot show whether the module wrote into it, so "refused" here only means "returned 0".

The other modules are moving to tqtest::ExpectDescriptions and tqtest::ExpectRefusedPinIndices from tqtest/pin_table.h, so I will use those rather than tighten this loop by hand. A third hand-written variant would only drift again. In the shared row type nullptr means "absent", which is what tonebiquad and swaytap already write. So the "" entries for Audio_In's extra and Dly_Out's default and extra become nullptr. The rest of the table stays value for value, including the long "Max Delay(s)" enum text with its "=0" on the first item.

stillecho is the one module here with a nonzero flag: 0x200 on "Audio_In". The other tables give five fields and rely on flags being 0. PinRow therefore needs an optional sixth flags field that defaults to 0, and ExpectDescriptions needs to compare it. That needs a look in pin_table.h before I lean on it. I also want the instance to come from the fixture's Create(), like tonebiquad, with an ASSERT_NE before use. Whether stillecho_fixture.h already offers Create() needs checking too.

Refused indices stay 8 and -1, one past the end and negative, passed together to ExpectRefusedPinIndices. The tonebiquad test says this helper checks that a refused index leaves the record alone. If so, stillecho gains a real check on its refusal path instead of only the return code. I will keep the variable_ptr expectation only if the helper checks it; if not, it has to be added there, not here.

The test should pin down the eight rows in order, including the Audio_In flag and the absent extra and default on the output. It should also pin both refused indices. If stillecho in fact reports has_extra for Audio_In or a non-absent default for Dly_Out, the stricter checks will fail. That would be a real finding about the module, not something to paper over in the table. The includes only need tqtest/pin_table.h added; the local struct and loop go away.